Several sources, including this one with the additive field tables and the corrosion-inhibitor form logic, do not match what the project's clang-format style produces. Running the formatter over them rewrites many lines, which adds noise to every later change and makes real edits hard to review. I want these files brought into line with the configured style exactly as the formatter would write them, with no change in behaviour. Field names, captions, option tables and results must stay the same, and the existing tests must still pass with their expected values untouched.

This file holds the FieldSpec tables for the FSII and SDA windows, for both barrels and gallons, and the CorrosionInhibitorMix routine. The tables list one brace pair per line. The formatter, with its configured column limit and its bin-packing of braced initializers, wants to pack several entries onto each line and align the columns. In CorrosionInhibitorMix, the std::find_if over kUnits that picks the chosen radio option is wrapped under its opening parenthesis. The formatter would break after the equals sign and put the whole call on the next line instead. None of this touches what the code does. The option names, the VolumeUnit values, the "no unit chosen" stop path and every caption string stay as they are.

I run the formatter rather than hand-edit, so what I write is exactly what it will write next time. That means accepting its layout even where one entry per line reads better. I could keep that layout with clang-format off markers or trailing-comma tricks, but that would spread exceptions across the codebase, and the point is to make the tool the single authority. The same pass reaches other files: the Qt test data rows get their stream chains rewrapped, the WindowRuns test cases get rebalanced initializers and the operator moved to the line end, the Form12 radio-button loop and the SDA layout struct are reflowed, and a column-aligned tank initializer gains a space. I format all of them in one go so nothing is left half done.

Because nothing semantic changes, I need no new test. What matters is that the existing suites, the additive worked examples and the WindowRuns notices, still pass with their expected strings and numbers unchanged. I also need to be sure that no string literal was split or merged along the way. Finally, a second run of the formatter over these files should change nothing.